When an OPC server publishes no tags, opc-client's "tree", "browse" and "read" print nothing and exit. A user cannot tell an empty server from a broken client or a wrong branch. The client should print one line saying that the named server holds no tags yet. When the server is the suite's own Kiv.NxxxOPC, that line should also say how KivNxxxServiceWork is made to publish: its menu entry for starting the OPC server, or starting it with --opc-server.

Today `browse` lists the children of the requested branch and `tree` goes straight into the recursive `Tree` walk. `read` prints whatever items come back. Against an empty address space all three succeed with no output and exit 0. I want to treat an empty answer at the root (no argument given) as "the server publishes nothing yet" and say so on stderr, still returning 0, because the server did answer. An empty answer for a named branch is different: it can simply mean an empty or mistyped branch, so I stay silent there. For `tree`, this means browsing the requested branch first, just as `browse` does, before walking. So I merge the two commands into one branch and hand off to `Tree` unless the root came back empty.

The message names the server. I prefer the progId the server reports through `client.Info`, and fall back to the name the user passed. When that name is Kiv.NxxxOPC I add the hint about the menu path and --opc-server. Other servers get the bare sentence.

The endpoint test starts a server over an empty, finalized `AddressSpace`, twice under the test identity and twice under a Kiv.NxxxOPC identity. It runs `tree`, `browse` and `read` and checks exit code 0 and the exact single line, with the hint only for the suite's server. The test probably captures stderr together with stdout, since it compares Output() against the text printed to stderr.